When a slave's answer stops partway through, the master's report for that failed try gives no reason for the failure. It should say where the frame broke off, the way bad check bytes and malformed frames are already named. That would let someone reading a retry report tell a truncated answer from other faults.

Right now, when the wait for an answer runs out or a read brings no bytes while the Receiver is still inFrame(), Master::attempt calls frameBroke() and sets reception.broken. Nothing fills reception.skipped, so the note for the try cannot say what went wrong. Only the Receiver knows how far the frame got: its state_, its preambles_ count, and, in the data phase, frame_.body.size() against frame_.byteCount. So the Receiver should describe its own break point as text. It gives "in its preambles", "in its header" for the address, expansion, command and byte-count states, "after N of M data bytes", and "before its check byte". It returns an empty string when no frame is under way, just as inFrame() does.

The text has to be read before abandonFrame() resets the state. I will put that ordering in one Master helper, which both broken-answer paths in attempt() will call. The BadCheckByte/Malformed branch in takeFrames should also set skipped from verdictText(verdict), so that every broken case carries words. The comment on Reception::skipped needs to widen to match. A test with a truncated-answer fault should check that the report contains "frame broke off after 3 of 14 data bytes".